The hand-over start benchmark keeps all its logic in one long `main`: the timed hand-over run is an inline lambda sharing counters and a clock with `main`, and the alternating measurement loop and the callgrind instruction count sit in the same body. Every change to it means reading the whole thing. I want it split into small named pieces, each with a short comment on what it measures and what a failure looks like. The figures it prints, the "a run failed" and callgrind messages, and its exit codes must stay exactly as they are.

Today `main` sets up the request server and a window fixture. It also builds a recorder through `RecordProgramStarts` that counts program starts against `CategoryRowCount[1] - 1`, the number of Pages services. When the last one starts, it stores the elapsed time. The `handOverRun` lambda resets that counter and starts the clock. It launches `orvanta --search "northern lights"`, then sleeps in `processEvents(WaitForMoreEvents)` until every service has started or 30000 ms have passed. It returns -1 if the starts fell short or the process exited non-zero. After that come the alternating loop with two discarded warm-up rounds, the median printout, and the optional valgrind section.

The trouble is that the lambda depends on `started`, `lastStartMs` and `clock` as loose locals in `main`. So the "wait until the searches have started" idea has no name and cannot be reused. I'll move that bookkeeping into a small object that keeps the recorder, the count and the clock. It needs a `start()` that arms it and a `wait()` that returns the milliseconds, or -1 when the searches did not all start. It goes in its own header, `bench/searchesStarted.h`. I still need to confirm that the new object keeps the sleeping wait and does not poll, because a polling loop would take a core from the program being measured. It also has to keep the same service count and timeout. The recorder now lives inside that object, not in `main`. It is created after the `RequestServer`, as before, and lasts through all runs, so the timing of the recording should not change.

`HandOverRun` then reads cleanly. It settles, arms `searches`, starts the process, takes `wait()`, and waits up to 30000 ms for the process to finish. It returns the measured time only when the exit code is 0. A -1 from `wait()` passes straight through, so both old failure causes still end up as -1. I considered keeping a lambda and only moving the loop out. But then the loop would need the lambda passed in, and the shared state would still be scattered around. A named object passed by reference to `MeasureRuns` and `HandOverRun` is simpler.

`MeasureRuns` takes over the loop unchanged. The runs still go from -2, the order still alternates on `run % 2 == 0`, and only `run >= 0` is recorded. It returns false on the first negative time, and `main` prints "a run failed" and returns 1, as before. The negative-run edge matters here. `run % 2` for -1 is -1, not 0, so the odd warm-up round still goes bare-first. Moving the loop does not change that.

`CountInstructions` takes the valgrind part. The subtle point is the exit codes. When valgrind is missing, the old code printed "skipped" and returned 0. So the function must return true in that case, not false. Only a missing count returns false, which `main` turns into 1. The success path returns true, giving 0. The other benchmarks are being split into helpers in the same way, and this one should match their style.

To check it, I'll run the benchmark before and after with the same run count. The output should keep the same lines in the same order, with "goal" reported the same way. The exit code should be 0 without valgrind and 1 on a failed run. I also want a forced failure, such as a missing binary, to still print "a run failed" and not hang past the 30 s limits.